The trainer panel still lives under the old coach namespace and reaches the shared pieces through db:: and panels::. The rest of the training module now uses training:: for its own code and kit:: for the shared panel base, selection guard, module type and access helpers, and the trainer panel should match. Separately, the panel's own "does any section hold unsaved edits" query is called isChanged, the same name the sections' edits answer to, which makes call sites hard to read. That query should get a distinct name, with no change in behaviour.

Today this file opens namespace coach, takes a db::SharedModule in the TrainerPanel constructor, builds its selection guard as panels::SelectionGuard, and enables section buttons with db::EnableByAccess. The header declares TrainerPanel as deriving from panels::PanelBase. The factory and GroupTrain are moving to training:: and kit::, and trainingModule() replaces coachModule(). Once that happens, this file stops naming real types, so it has to follow: the namespace becomes training, and every db:: and panels:: qualifier becomes kit::. None of this changes what the code does.

The second point is the panel-level isChanged. It loops over trainerSections() and returns true if any section's edit()->isChanged() is true. Inside that loop, and in GroupTrain's section_->isChanged(), the same name means "this one edit", so the panel's version reads as if it were the edit's own flag. PanelBase probably has change-tracking members of its own; getChanged already sits beside this query, and a same-named member on the base would be hidden. I rename the panel's query to sectionsChanged. That name says what it aggregates, and it cannot collide with the section or base names. I considered leaving the name alone and qualifying the calls, but the header exposes it publicly, so a clear name is better than relying on every caller to read carefully.

The rename has to reach every use in this file: the guard's mustAsk lambda, the early return in setControl that keeps edits on screen when another tab asks for a rebuild, the first check in confirmLeave, and the final return in getChanged. It also has to reach the header's declaration. The header says the training container drives some public members, so container code may call the old name and still needs a look. Tests refer to training:: types and may call the query too.

On edge cases, I keep the logic exactly as it is. getChanged still returns false when no toggling section is open and the user cannot write, and otherwise returns the aggregate. setControl still returns early when already initialized, and still marks the panel initialized without rebuilding when sections hold edits. confirmLeave still returns true at once when nothing changed. These paths are exactly where a typo in the rename would silently flip a decision, so I read each call carefully rather than relying on search-and-replace.

Tests should pin down the following behaviour. With a section edited, clicking another tree node makes the guard ask, and the highlight stays put until the user answers. With nothing edited, the guard moves straight to the clicked node. getChanged reports false for an idle panel without write access. A rebuild request from another tab leaves unsaved edits on screen. Beyond that, the existing qualification tests should simply compile against training:: and pass unchanged.